The daily capture files that a live run writes hold only the received frames, with no record of when each one arrived. When such a file is read back later with `zavaz3 kiss`, the rows cannot carry the times the live run logged, so the capture is a poorer record than the run's own CSV. Each captured frame should be stored together with its arrival moment, and a frame that arrived with the modem's own stamp should keep that stamp. Reading a day's capture back should then give the same rows as the run did, with the same values and the same times to the second.

Right now the loopback tests treat the daily `.kss` file as a plain concatenation of received frames. `ExpectBothFramesCaptured` requires exactly one file whose name contains "_VI0VEZ (ZAVAZ3).kss" and whose content is exactly the frame twice. The verbose test compares stderr word for word, including "N bytes has been added to" with N equal to `frame.size()`. Nothing in the file records when a frame came in, so the arrival time the live CSV shows is lost once only the capture remains.

I will put a KISS timestamp frame in front of each captured frame, so an entry is the stamp followed by the frame. I prefer this to a separate index or to encoding times in file names because the stamp stays next to the frame it belongs to, inside a format the KISS reader is meant to handle. The arrival tests elsewhere make the rule concrete: a frame gets a stamp of the second it arrived, and one that came with the modem's own stamp (0 there) keeps that value rather than the arrival time. Whether the `kiss` command already turns a timestamp frame into the time of the following frame needs a look on the reading side. The new test depends on it.

The size of an entry is no longer fixed. The timestamp frame is 10 bytes, but its value bytes can need KISS escaping, so it can grow to 18. The verbose check therefore cannot compare stderr byte for byte. I will parse the "bytes has been added to" lines, check that each size lies between the frame size plus 10 and plus 18, and replace the number with N. Because two identical frames now need not produce identical lines, I will collapse consecutive lines that are equal after that replacement. The expected output is then still four lines: connected, one capture line, "2 records decoded", and the drops summary.

For the existing captured-frame check I will split it into `Captures()`, which lists the `.kss` files, and the assertion itself. The assertion uses a shared helper, `WithoutTimestampFrames`, that strips stamp frames and counts them. The remainder must still be the frame twice, and the count must be 2. The serial run test needs the same treatment, and the arrival tests will compare against a helper that builds a whole entry.

The round-trip test is what pins the goal down. I run with `--csv`, take the single capture, run `RunCommand` with "kiss", "--csv" and the capture path, and compare the two CSVs row by row. The live rows carry milliseconds, as the 12:00:00.250 example shows, and the stamp holds whole seconds. So each row is reduced to its first 19 characters before the first ';' plus everything from the ';' on. Lines without a ';' are skipped, and a trailing '\r' is dropped so line endings do not matter. The live side must have three such rows, the header and two records. The read-back rows must equal them exactly.

One edge case is the header row. It counts only if it contains a ';', which the expected count of 3 assumes. Another is a date that differs between the two outputs near midnight. The test avoids that by comparing only what the run itself wrote in one short session.